The catalogue code still has a second reader that pulls each record's RelativePath out of a catalogue file without reading its icon strip. Nothing should rely on that path any more, so it should go, leaving the full load as the only reader of records.

Today `ReadProgramPaths` reads the first four bytes of the file as the strip length. It returns nothing if that read is short or the length is not positive. Otherwise it reads from just past the strip to the end and hands that to `recordRelativePaths`. That function walks the records with `CatalogueReader` and `splitRecord`, collects the `ColRelativePath` cell of each, and swallows `EQuillDeck` so damage only shortens the list. It is a lenient, parallel parse of the record format. Once nothing needs program paths ahead of the load, it is dead weight and a second place to keep in step with the format. I still need to search the whole project for callers of both functions before deleting them, rather than leaving them in place unused.

Removing them also drops the `<vector>` includes in both headers and `LittleEndian.h` in the file loader. Other code may have been getting `<vector>` through these headers, so a full build should confirm nothing breaks. The test `RelativePathsAreReadFromTheRecordsAlone` goes too. The save-then-load tests stay and keep covering the record layout through the one real reader.